The code's line wrapping is inconsistent. Some lines run past the project's column limit, and others are broken early where they would fit on one line. The code should be reformatted to one consistent layout so that reviews show real changes rather than whitespace noise.

This is formatting only, with no change in behaviour. In the file reader, the Interpreter construction in read() is split across two lines even though it fits on one. The setError call in readFile's else branch wraps its QStringLiteral and the .arg arguments at an awkward point, leaving the read/opened ternary broken over two lines. I will put the Interpreter construction on one line. For the setError call, each argument goes on its own line, with the .arg chain indented under the string literal and the ternary kept whole. The message text, the argument order, the FileProblem::Other check and the early return false all stay exactly as they are.

The same layout goes across the project: long lines in the dialogs, reports and tests get wrapped, and the include order is sorted. The safest approach is to apply the project's formatter settings everywhere instead of reflowing lines by hand. No new test is needed. The existing tests, including the earnings report checks, should still pass, because no string or logic changes.